When an entry is deleted, it takes along the comment lines directly above it. A comment line indented deeper than the entry's key belongs to the block of the entry above, so it should stay. Likewise, a new entry added after the last one should go after such deeper-indented comments, not between the last value and the comments that close its block.

Today extend_over_comment_lines walks upward while the line above, after its leading spaces, begins with "#". It stops only at a blank line, at a line of content or at the first line of the text. It ignores how far the "#" is indented, so a comment nested under the previous entry's value gets swept into the following entry's span. I will add a `column` parameter and also stop when the "#" sits past that column, measured as p - lines[line - 1]. A comment exactly at the column, or left of it, still counts as the entry's own. The header comment needs to say this too.

Deletion already applies the document-start and block-scalar guards after widening the span. I will move those guards into a small helper that takes the column, and deletion_span will call it. For insertion, plan_insertion should also move its position past deeper comments, using past_deeper_comments with ins.column. The other callers of extend_over_comment_lines probably need checking so they pass a sensible column.

Tests should cover three cases. Deleting an entry whose preceding comment is indented deeper should keep that comment. A comment at the same column should still be removed along with the entry. Inserting after the last entry should land below the trailing deeper comment.